The narrow row diffusion kernel, diffuseRowNarrowByProduct, runs slower than it should. The compiler turns its step that keeps the previous cell values into a separate library copy call. That reads each row twice and pays a call overhead per row. The fused single pass over the row should be preserved.

diffuseRowNarrowByProduct walks a row once, combining above, cells, below and the middle/columnSums scratch. Part of that loop saves the old cell marks before they are overwritten. GCC's loop distribution pass probably recognizes that save as a memcpy-like pattern. It splits it out into its own loop and replaces it with a library call. The row then gets traversed twice, and every row pays a function call. For the short rows this narrow kernel targets, that overhead is significant.

I could restructure the loop to hide the pattern, or rely on the restrict qualifiers already present. Both are fragile. Instead I add a function-level optimize attribute that disables just tree-loop-distribute-patterns, so the rest of the optimisation stays as it is. I'll add a comment that explains the reason. The attribute is GCC-specific, so I should check how GRID_KERNEL expands and whether clang builds tolerate it. A test can only confirm that the results stay unchanged. The absence of a memcpy call needs checking in the generated code or a benchmark.